The showcase settings dialog ("Mercatix - Impostazioni vetrina") builds its own OK, Annulla and "?" buttons, its own F1 handling, its own reply tag and its own guide signal. Other generation settings dialogs need exactly the same behaviour, so each copy can drift. This dialog should share the common generation-dialog behaviour instead of carrying a private copy. To the caller nothing should change: the same buttons and object names, F1 anywhere opening the guide at "pagine/vetrina.htm", and a tag of "OK" after OK and "" otherwise. OK must still save the showcase options to the generale record.

Today frmVetrina is a plain QDialog. Its constructor sets the object name, calls ImpostaForm, sets a title through TitoloFinestra and makes itself modal. It then builds the formatting, fields and link groups, and creates cmdOK (the default button), cmdAnnulla and cmdHelp in a row with a stretch. It wires them to ok, annulla and a lambda that emits guida(helpTopic()). At the end it installs itself as event filter on itself and on every child so that F1 emits guida wherever the focus is. ok writes the options, sets m_tag to "OK" and accepts. annulla clears the tag and rejects. The header exposes tag(), the static helpTopic(), the guida signal and the eventFilter override.

None of that is specific to the showcase dialog. Only the name, the title, the help topic, the middle widgets and what OK stores are specific. I want frmVetrina to derive from GenerationDialog, whose constructor takes the object name, the raw title and the help topic. The base should own the button row, the tag, guida, the F1 filter and the cancel path. I could pull out only a helper that builds the buttons, but then the tag, signal and filter would still be duplicated per dialog. Moving the whole shell into a base class with a virtual ok is the smaller surface. The include of platform/sysservices.h goes away here, so the base probably now calls ImpostaForm, TitoloFinestra and setModal. I need to check that it does, or the window title and form setup would silently change.

The subclass keeps ok() as an override. It still writes vetopzioni and singleitem_vet and calls updateRecord. Then it calls saved(), which should set the tag to "OK" and accept, matching the old ending. annulla disappears from the subclass because the base's Annulla must clear the tag and reject exactly as before. The header comment's promise ("OK" after OK, "" otherwise) must stay true.

Order matters in the constructor. The old code installed the filter only after every widget existed, because a filter added by walking findChildren misses children created later. So the layout has to add buttonRow() first, which creates the buttons, and only then call watchKeys(). Both come before carica(), which only fills existing controls. If the base installed the filter in its own constructor, none of the radio buttons or combos would see F1, and I must avoid that. The buttons must keep the object names cmdOK, cmdAnnulla and cmdHelp, with OK as the default, since callers or tests may look them up by name.

Callers that used frmVetrina::helpTopic() as a static, or connected to frmVetrina::guida, need a look. They should now reach the base's equivalents, and the static call may need replacing with the known topic string. Includes for QKeyEvent and QPushButton are no longer needed in this file.

Tests should pin down the observable behaviour. The window title and object name must be as before. The three buttons must be findable by name, with cmdOK the default. Pressing F1 on a child control, such as a radio button, must emit guida with "pagine/vetrina.htm" and consume the key. Clicking "?" must do the same. After OK the tag must be "OK", the dialog accepted and the generale record updated with the chosen options. After Annulla the tag must be empty, the dialog rejected and nothing written.